Sorted inserts into a slot list get slow on long lists. Each insert scans from the head, so building a list slot by slot costs time quadratic in its length. Note layout inserts mostly in key order, so most of that scanning is wasted. Sorted inserts should be fast in that common case. The resulting order must stay exactly the same as today, including where equal keys go.

Today `InsertSorted` starts at `m_head` on every call. It steps past each node whose key (value 0, then value 1) is not greater than the new slot's, then links the copy in. That puts it after any equal keys. When the layout feeds slots in ascending order, every call walks the whole list. My plan is to remember the node inserted last, `m_lastInserted`. If its key is not after the new one, the walk can start from its `next`. A walk from the head would pass every node up to it anyway, so the position comes out the same. I pull the key comparison into one `KeyAfter` helper so both paths compare the same way.

That shortcut holds only while the list is sorted. `InsertAt` can put a node anywhere. So I track `m_ordered` and clear it when an `InsertAt` places a node after a larger key or before a smaller one. Once the flag is off, sorted inserts go back to walking from the head until `RemoveAll` resets both fields. `RemoveAt` must clear `m_lastInserted` when it deletes that node, or the pointer dangles. Removing other nodes keeps the remaining ones in order. Tests should check several things: runs of equal keys still land last; an out-of-order `InsertAt` followed by sorted inserts matches a plain head walk; removing the last-inserted node and then inserting works; and `RemoveAll` restores the fast path.